When many datagrams arrive at once, for example a whole office announcing itself or someone flooding the port, the listening socket keeps only what the system's default receive buffer holds. The kernel silently drops the rest while the copy is busy, and a colleague's message can be lost with them. Every datagram of a realistic burst should be received. A flood from one address should not crowd out other senders' messages.

Right now bindListening just binds the socket with the system's default receive buffer, and the comment says that default holds only a few hundred datagrams. So a full-speed burst overflows in the kernel before readDatagrams runs, and nothing ever sees the loss. I'll ask for a larger buffer (4 MB) right after a successful bind. The system may grant less, capped by net.core.rmem_max, and Linux reports double what it grants. So I'll expose the granted size so a warning can name the shortfall and tests can skip when the host caps it. Before binding, the size reads 0. The test should send 3000 presences and then one message with no event loop running, and expect all of them to arrive in order, with the message last.

A bigger buffer only moves the flood problem into the receive queue. There one sender could fill the message lane by itself. To share the lane fairly and rate-limit per sender, the queue needs the sender's address. So datagramReceived will carry the source as a string alongside the text. datagramFrom keeps its QHostAddress for the network check. ReceiveQueue::arrive has to change to accept the second argument, but a connection to datagramReceived may still take the text alone, as the burst test's lambda does.